When a controller read returns step times that make no sense, such as negative or implausibly long durations, nothing catches them. They pass validation and can be written back as they are. Bad step times should be reported like bad header values and be brought into range.

Today `headerProblem` checks only each program's header fields (last step, cycles, link), and `clampHeader` brings only those into range. Step times are never checked. `DecodeSteps` also casts the time word to `std::int16_t`, so a raw word with the high bit set shows up as a negative number of minutes rather than its real value. I will check each step time of each program against 0 and the maximum step length, and report the first bad one as "program … step … time …", in the same style as the existing messages. `clampHeader` will clamp every entry of `time`.

I will also stop sign-casting the time in decoding. A huge raw word then appears as its real large value, and the problem message names that value. The set point keeps its signed cast, since set points can probably be negative. This widens what counts as a header problem, so callers that refuse to write on a problem now also refuse on bad times; that behaviour needs a look. Tests should decode a time word above the limit, including one with the high bit set, and confirm three things: the message names the program, step and unsigned value; clamping brings it to the limit; and a negative time clamps to 0.